Each router module keeps its sessions or conversations in a function-local static table. When a caller ends its process while another of its threads is still inside a router call, the exit handlers destroy that table under the running call. The table should last as long as the process does. It should still be freed when the module is unloaded, so a module loaded again starts with an empty table.

Today Sessions() and Conversations() each return a function-local static HandleTable. The exit handlers destroy that static at process end. A thread still inside a call that looks up an id would then touch a destroyed map and mutex. The profile cache solves a similar problem by leaking a new'd object, but a plain leak is wrong for a module. If a module is unloaded and later loaded again without being unmapped, the old table would still be there. So I'm writing a small header template, ProcessHandleTable. Its get() creates the HandleTable on first use, with a double-checked atomic pointer and a mutex. Its release() deletes the table and resets the pointer. Each module's DllMain calls release() on DLL_PROCESS_DETACH, when no call can still be inside the module.

The constructor is constexpr, which probably lets the global be constant-initialized, so get() works even before dynamic initialization runs. The table's contents are not closed at exit; ending the process closes them. A test should check three things. First, get() returns the same table across threads. Second, after release(), the next get() returns a fresh table whose ids begin again from the start of the range. Third, nothing destroys the table at exit.